Every page of a ledger list reads its balance records from the store again, even when nothing has been written since the last read. A long list is many page reads, so this is wasted work. Records read once should serve later reads of the same ledger state, and a write should never let an outdated balance through.

Today the Service owns the HTTP endpoint, the push relay, the ledger upgrade and the scheduler, but nothing that lives longer than one request holds the balance records a page reads. The LedgerIndex loads totals, spans, months and days for every page and then drops them. I want one read cache per Service, reached through ledgerReadCache() the same way ledgerUpgrade() is. It is keyed by domain and valid for one write sequence, so a hit only happens when the sequence matches. Writes in LedgerUpdate advance the kept records with their own changes instead of throwing them away. The cache is shared between the worker threads, so it guards itself with a mutex.

Ownership order matters. The member goes before m_ledgerUpgrade and m_scheduler, so the scheduler, which is destroyed first, finishes the jobs that use the cache before the cache goes away. It is built in the constructor before the scheduler starts. A test should check that a second listing returns identical entries while the cache holds weight. It should also check that a write dated before every entry still moves each later balance.